The picture list is unforgiving and sometimes blocks the window. Removing entries by mistake cannot be undone, although the Edit menu has undo entries for it. Adding a large folder freezes the window under a wait cursor and cannot be stopped. Pictures dragged in as image data rather than files are ignored. Drops on the list should select the last picture added, and should behave the same on the preview. Long paths are cut off with no way to read them. Wanted: undo of removals (menu or Esc on the list), a folder search that reports progress and stops on Esc, dropped image data kept as a picture, and full-path tooltips.

Today the list state lives in two places, `lstFile` and a `PictureList`, and they are kept in step by hand. `cmdDel_Click` deletes the selected widget items, clears `list_` and re-adds every remaining text, so nothing of the removal is kept and undo is impossible. I am switching `list_` to the `FileList` type and letting it own removal and undo through `remove(rows)`, `undo()` and `canUndo()`. The widget then only mirrors it. A single `rebuildList(current)` clears and refills the widget with signals blocked and updates off, selects a clamped row and refreshes the command state. Deleting passes the lowest selected row, so the entry after the first removed one becomes current. Undo reuses the current row, and clear goes through the same path. `updateListState` enables `mUndoDel` and `mUndoDelFile` from `canUndo()`, and both actions get connected. Esc on the list triggers undo only when there is something to undo.

The folder add runs `AddFolderPictures` on the GUI thread, which is why the window freezes. The scanner already accepts a `progress` callback that can stop it. I am splitting the walk into `ScanFolderPictures`, which only collects paths, so it can run on a detached `std::thread` without touching `list_`. All results and progress tips are posted back to the GUI thread with `QMetaObject::invokeMethod` on `qApp`. The window is held as a `QPointer` and checked only on that side, so a closed window simply drops the result. Cancellation is a shared atomic flag that both sides hold. `keyPressEvent` sets it on Esc while `scanning_`, and the callback returns the negated flag, so the pictures found so far are still added. `scanning_` also refuses a second scan while one is running. I am keeping the thread rather than pumping events inside the scan, because re-entrant event processing in the middle of adding would be worse. Startup folder paths also move to `ScanFolderPictures` plus `addPath`, replacing the old index-based syncing.

For drops, the list currently accepts drops itself. Drops on the list probably never reached the window's `dropEvent`, which decides the selection using `geometry()` and the parent's coordinates. I am turning off the list's own drop acceptance so the window sees every drop. The target test moves into `dropAt`, which compares against the `rect()` of `lstFile` and `picImg` in their own coordinates. Dropping on either of them selects the last picture actually added, while a drop elsewhere on the window leaves the selection alone.

Image data without URLs is converted to RGB888, copied row by row into a `Canvas`, and written with `SaveBmpFile` under the work folder's `user` directory. The name is `tempWL` plus a timestamp, with a numeric suffix until the name is unused, because two drops within the same second would otherwise collide. It is added with `list_.append`, which probably bypasses the name filtering that `add` applies. `dragEnterEvent` must accept `hasImage()` too.

Smaller pieces: each item carries its path as a tooltip, and a viewport event filter shows the item under the pointer, or the last one when hovering below the entries. `addPaths` suspends updates while filling. The preview `imgM` is hidden when the list empties and shown again when it fills.

Tests should pin down the following. Deleting rows 1 and 3 of five leaves three, with "c" current and undo enabled. Esc restores the exact original order. Undo still works after emptying the list. Clear disables undo. Duplicate and non-picture paths are rejected. Drops on the list, on a label and on the preview produce the right selection. Two image-data drops produce distinct `tempWL` files in `user/` with the right pixels. The folder scan runs off the window thread.